A sale from stock that is saved on the sales screen does not change the product's stock or sold counts right away. The counts only change later, when the Products screen is next activated or when the inventory screen opens another sale. Until then the catalogue disagrees with the saved sales row, and a product being edited can miss the change. Saving a sale should update the product's counts at the same moment the row is written.

Today StockSaleEntry::save(savedStockNo) parks the sale in SharedState. It moves SoldQuantity into SoldFromStock, stores the saved stock number, and clears the open sale. takeSaved() later hands that parked sale out once, and Products::Form_Activate or FrmInventory::cmdSales_Click applies it through takeSaleOffStock. This deferral is the cause of the stale counts. Only one saved sale can wait at a time, so the inventory screen has to drain it before opening another. I will move the product update into FrmSales::cmdUpdate_Click so it happens alongside the row write. Once that is done, the entry only needs to close the open sale.

Saving and cancelling then do the same thing: clear SaleFromInventory, SoldQuantity, ItemPrice and SoldStockNo, and return the sale that was open. I will put that in a private close(), and both save() and cancel() will call it. save() now returns the sale instead of a bool, and takeSaved() and SoldFromStock are no longer used. Both callers of takeSaved() must be removed, and whether the SoldFromStock field itself is still used needs a look. Tests should pin down three things. save() and cancel() return the open sale and clear all four values. Both return nothing when no sale is open. A refused Update leaves the sale open.